When the embedding layers or the ice around a cluster contain an element the scattering-factor tables do not know, Cluster Image Calc still starts the run. Instead, it should report the unknown element up front and stop before showing progress, computing anything or changing any window.

In OnClusterImageCalc, once the dialog values are copied into v and app.sliceDz is set, the code goes straight on to gather the crystal view's atoms and start the run. Nothing checks whether the elements of the embedding layers or the ice have entries in app.scatteringFactors. An unknown element probably only shows up deep in the calculation, after the progress display is already up and the views are partly touched. The check belongs here, before the atoms are gathered and any progress is shown. I get the settings through EmbeddingFor(view, layers). When those settings exist and Any() is true, I ask LookUpEmbeddingElement whether the element is Known().

If an element is unknown, I log a line built from the "Cluster Image Calc: " prefix and StatusText(ClusterImageStatus::UnknownElement), reset each app.clusterTilt to zero, and return. Putting the check inside the engine instead would surface the problem only after the run had begun, which is exactly what I want to avoid. The lookup itself reports the element, so the log line only needs the status text. Two edge cases must stay unchanged: empty or missing settings still go through as before. A test should use an unknown ice element and pin down that the log line appears, the cluster tilt becomes zero, and no window changes.